The folder browser test can press OK before the browser has walked to the preselected folder. On a busy machine that walk has taken more than 10 s (load of 4 on 2 cores), so the test fails spuriously. It should wait long enough, up to about 20 s, for the preselection before answering.

Today FolderBrowserPreselectsAndAnswers polls SelectedFolderName in its own loop, 500 times at 20 ms, which is about 10 s, and then presses IDOK whether or not the leaf name matched. Under heavy load the browser can take longer than that to reach the preselected folder, so OK answers the wrong folder. Other tests keep their own hand-rolled copies of the same loop with different limits, and the text window tests have a private WaitUntil capped at 250 tries.

I am moving a shared WaitUntil into the common test helper header. It polls every 20 ms for a given number of seconds, with a default of 5, and checks the condition once more at the end. Here I call it with 20 s. One helper keeps the timeouts readable in seconds and makes them easy to tune. I also update the comment to say why 20 s. The test should still pass for styles "0", "1" and "7" and still press OK even if the wait runs out, so that the chooser's answer is what gets checked.